When the client calls a server method that returns a long list, it waits for the whole binary answer to arrive before it decodes anything. The answer is buffered in one string and read only at the end, so the decoding time adds to the transfer time, and memory holds the full body plus the packet. The client should ask for the streamed form that the server now offers for such methods and decode rows as they arrive. It should still accept plain binary or JSON answers. A malformed stream or a server failure after some rows must surface as an error, never as a partial list.

Today `TNetConnection::call` sends `Accept` with only the binary content type. Its `content_receiver` appends every piece into `body`, reserving the announced length first. After `send` returns, `decodeAnswer` reads that body according to the response's `Content-Type`. Nothing is decoded until the last byte is in. The server can now send a long list as it reads it, but only to a client whose `Accept` names the stream type, so this client never gets it.

I'll put the stream type first in `Accept` and keep the binary type after it, so a method that doesn't stream still answers in binary. To know which form is arriving, I'll set a `response_handler`, which sees the headers before any content. If `Content-Type` contains the stream type, it creates a `core::AnswerStream`, and the receiver feeds each piece to it instead of appending to `body`. At the end, `finish()` returns the answer, and the existing catch around decoding still covers it. The header says a plain binary answer may also come under the stream type, and `AnswerStream` is meant to read that whole at the end, so I don't have to detect that case myself.

The awkward part is a malformed stream. `feed` throws `core::Error`, but throwing out of the library's callback is risky. So I catch the error, keep it in an optional, and return false to stop the transfer. Once `send` has returned, I close the connection, because the rest of that answer is still coming and would spoil the next request. Then I rethrow. That check has to come before the `!res` check, because a cancelled transfer probably shows up as a failed result, and the real cause should win over a generic network message. A server failure after some rows is not malformed: `finish()` turns it into the call's error.

Tests should check several things. A streamed list through `TNetConnection` should equal the packet read whole. A failure raised after the rows should reach the caller as that error. A raw request asking for the stream should get the stream type, and one asking only for binary should get binary. A refused session should still decode through the stream reader.